The export tests assume the "all participants" and "winners" text files are written in UTF-8. That only holds on Linux. On Windows the exports are written in the system's ANSI code page, so these comparisons fail even though the exporter behaves as intended.

The tests should check that each export is in the system's character set, whatever platform they run on. The test that exports hostile names should still confirm that every name the character set can hold comes out whole. It should not fail on names that the code page cannot represent. That keeps one test suite meaningful on both Linux and Windows.

Right now the two export checks compare the file bytes against a literal, the header line plus the rows, converted with `toUtf8()`. The hostile-names test reads its file back with `QString::fromUtf8` and looks for each expected name wrapped in tabs. All three quietly assume the exporter writes UTF-8. The exporter writes in the system character set. That is UTF-8 on Linux but the ANSI code page on Windows, probably 936 in the Chinese locale the tests run in. So the expected bytes are only right on one platform.

I don't want to hard-code a charset per platform in this file, the way another test file does with its own CP936 or UTF-8 constant. Here I'd rather ask `SystemAnsiCharset()` from TextConvert.h what the system uses, then encode the expected text with `EncodeText` and decode the export with `DecodeText`. That follows whatever locale the test actually runs in, which is exactly what the exporter follows. It also keeps the check honest: it still compares exact bytes, line endings and tabs included. It just stops assuming which encoding those bytes are in.

The hostile-names case needs more care. Some of the expected names likely contain characters that a code page such as 936 cannot represent. Those come out lossy, and a strict contains-check would fail for reasons that have nothing to do with the exporter. So I round-trip each name through the charset first. If decoding the encoded name gives back the same string, the name is representable, and I require it to appear whole between tabs. Otherwise I skip it. On Linux, with UTF-8, every name round-trips, so the test stays exactly as strict as before there. I should still check that the conversion helpers handle unpaired surrogates and similar oddities without crashing, since hostile names may include them.

A short comment at each comparison should say the export is in the system's character set, UTF-8 here on Linux and the ANSI code page on Windows. That way nobody "fixes" it back to `toUtf8`. The test should pin down the exact bytes of both exports in that charset. It should also pin down that every representable name survives the export intact.